Every store in the app model is wired up with its own hand-built bundle of callbacks: a way to post work to the main thread, a way to read or change the selected note, a way to get the language model, a way to show a status message. Each store spells these out a little differently, and the model repeats near-identical lambdas for each one. That makes it hard to see what a store depends on and easy to wire one wrong. The navigation store should get these through one consistent owner and read the open note from the editing session itself. What users see should not change.

Today NavigationStore's Context is a set of callables. `context_.post` sends a step to the main thread, and `poster()` wraps it with the `alive_` weak-pointer guard. `context_.selectedNote()` and `context_.selectByPath()` reach the open note, `context_.languageModel()` yields the provider or throws LLMConfigError, and `context_.setStatus()` shows a message. Only `context_.session` is a real reference. The model fills all of this in a `navigationContext()` helper, so every call goes through a lambda that just forwards into the model or into `editing_`.

The same pattern repeats across the stores, and that is the real problem. The old model constructor gives AgentServerStore and AppearanceStore each its own lambda that opens a Batch and runs the step. The publishing store has a Host with its own `post`, and appearance gets a follower lambda that calls `editing_.appearanceChanged()`. None of these contexts says plainly what the store needs. Nothing stops two stores from getting posting that behaves differently. And the selection already lives in EditingSession, so the navigation store is reading it through a needless layer.

My plan is to hand the stores interfaces that AppModel implements privately. StoreOwner provides `postOperation` and `showStatus`, LanguageModelSource provides `languageModel()`, and the navigation context gets a direct reference to EditingSession as `editing`. I also considered keeping std::function members but building them from one shared factory. That removes the copy-paste, but the dependencies stay opaque. Passing `AppModel&` would be simpler to write, but it exposes the whole public model to every store and ties each store's header to it. Narrow interfaces keep the stores testable with small fakes. Private inheritance keeps these hooks off the model's public API.

On behaviour, `poster()` keeps the weak-pointer check, so a step that lands after the store is destroyed is still dropped. It now captures a pointer to the owner rather than a copy of a function, which depends on the model outliving the store. That is probably true because the model owns it, but I should confirm it. `filterMentionsWithAI` must still catch LLMConfigError and report `e.what()` as status. The async answer must still be ignored when the selection has moved to another note, and the status text "Mentions: N → M genuine" stays as it is. In the model's constructor, members now hold references to siblings such as `editing_` and `appearance_` that may not be built yet. That works only if no constructor uses them, and since real construction follows member declaration order, I need to check that order in the header.

Beyond this file, the NavigationStore header needs the new Context fields and `poster()` returning a plain `std::function<void(std::function<void()>)>` instead of MainPoster. This file needs to include editing_session.hpp now that it calls EditingSession members. AppModel has to implement `postOperation` (probably opening a Batch the way the old lambdas did), `showStatus` and `languageModel()`, and drop `navigationContext()`. The other stores move the same way, and the model's public `isCurrentNotePublished` goes away, with the open note's publishing marks now described as part of the publishing store.

Tests should use a fake owner and pin down four things. A misconfigured provider yields a status message and no filtering. A filter result that arrives after the store is gone does nothing. A result for a note that is no longer selected leaves `filteredMentions_` untouched. And a result for the selected note sets the filtered list and shows the count status. `openSearchResult` should select the path through the editing session, and recents, related-by-tag and unresolved links should follow the editing session's selection.